Every backup made in a write group is currently a full copy of its page, even though the page is about to be replaced by a new file anyway. That costs time and disk space, and under a file-size limit large pages fail only because their backup copy is too big. Where the original file has no other names, its backup should just keep the old file under the backup name and write nothing. A page whose file has further names still needs a real copy, so the backup never follows later changes made through those names. No page content may ever be lost.

Today `Schreibgruppe::kopieren` opens the source, creates a `Neudatei`, copies everything into it, sets the mode, reports `Geschrieben` and adds the size to `bytes_`. The group test for a midway file-size limit relies on this. It counts a page as failing when its original is over `kGrenze`, because the backup copy hits the limit. It also expects the folder to hold two names per page minus the failures. Once backups become further names of their originals, most pages write only their optimized content. The limit then bites on that content, or on the copy for a page with other names.

I only want a hard link when the original has `st_nlink == 1`. Even then, the link should be made when the group is put in place and the page really gets a new file there, so I keep the source descriptor open until then. A file with other names gets an immediate copy. If I linked it, the backup would share a file that other names can still change. If linking fails later for reasons other than `EEXIST`, for example a file system without hard links, I fall back to a copy and flush it alone.

The test has to cover both kinds of backup. I give every third page a second name via `link`. For those pages, failure means the optimized text is over the limit or the original is. For the others, only the optimized text counts. I count failures separately for each kind and require at least one of each, so both paths are exercised. Each second name must still read the original content, since the page's new file replaces only its own name. The folder should hold the pages, the second names and the backups that survived. A failed page leaves no backup behind, and no temporary file may remain.